Several line readers each trim a line at a known line-feed by hand: they cut the text before the LF, drop one trailing CR, and step past the LF. Each copy is written slightly differently, which invites drift in CRLF handling. I want one shared way to take a line whose LF is already located, used by every reader.

Today `NextLine` finds the LF with `memchr`, computes its offset, cuts `rest` there, drops one trailing `\r`, and advances `rest` past the LF. `DelimitedLines` repeats the same three steps with `ends_with('\r')` after finding the LF itself. `LongLineOfPiece` repeats the cut and the CR drop but does not step past the LF, and the CR drop is guarded by `lf != npos`. The helper I add, placed in the header next to `NextLine`, takes `rest` and the LF offset, strips one CR, consumes through the LF and returns the line. `NextLine` keeps its own no-LF branch and calls the helper once it has the offset.

Passing an offset, not a pointer, fits both callers. `DelimitedLines` already works in offsets (`lf - from`), and `LongLineOfPiece` gets an index from `NextLineEndInPiece`. `LongLineOfPiece` needs its logic reordered: return the whole piece when there is no LF, otherwise take the line only when the LF is the last byte. A bare CR with no LF stays in the line, and only one CR is removed before an LF. Tests should cover "a\r\nb" giving "a" with "b" left over, "\r\n" giving an empty line, "a\r\r\n" keeping one CR, and a piece with no LF returned whole.